The data-file fuzzer only checks what the model does with the two halves of its input. The chart code now parses data files through a separate parser that can be fed a file in pieces: first the complete lines of a file, then the lines the file gains as it grows. Nothing fuzzes that growth path. A file read once and then read again after it grew must give exactly the same records, bad-line reports and bad-line count as reading the whole text at once. The fuzzer should check this on every input.

The fuzz target builds two files, A and B, by cutting the data bytes at a point chosen by header byte 6. One Indication_Data model reads them in turn through readAndCheck. Data_ReadFile no longer parses bytes itself. It either asks idDataCache for records or runs a DataFileParser over the whole file: addCompleteLines, then records on the unconsumed tail. The cache is probably there so a file that only grew between passes is not parsed from scratch. That makes incremental feeding a real path, and the fuzzer only drives the whole-file path.

I'll reuse the existing cut point k rather than spend another header byte on a second cut. The fuzzer can generate any split through the data anyway, and the header layout stays as it is. grownAndCheck does four things in order. It feeds one parser the first k bytes and checks that the records it reports then match a fresh whole parse of that prefix. It feeds the same parser the rest, starting from where it stopped consuming, not from k. Then it compares against a whole parse of all the bytes. Starting at `used` matters: addCompleteLines only takes complete lines, so a partial last line of the prefix must be fed again as part of the growth. The records call gets the leftover tail so that the unfinished final line still counts, as it does in a whole read.

Comparing two DataFileRecords needs a canonical form. flat writes every chunk's dates and values, then each bad line's quoted text and error, then badCount. Values go through std::bit_cast to uint64_t. That keeps NaN comparable to itself and tells -0.0 apart from 0.0, so parses that differ only in bits are caught where a double comparison would hide them. Laying the chunks end to end also means a grown parse may split its records into chunks differently from a whole parse without failing. Only the content and order have to match. The bad-line list is capped at a listed count, so the cap must also land the same way in both parses. Including badCount checks that.

The file needs the DataFileRecords header and <bit>. The header comment should say the parser is also fed A and then B's addition. Edge cases come from the fuzzer itself: k at zero, a cut in the middle of a CRLF or a multibyte character, and an input with no newline at all. The check runs after both model reads, before the platform state is cleared.